The colour-change declarations (ColourChangeRule and changeColours) still sit in the global namespace. Meanwhile the rest of the code base, including the canvas, MIDI and area-edit code, is moving into project namespaces. This header should follow the same scheme so that names don't collide and the layering stays readable.

Right now this header forward-declares ScoreCanvas at global scope, and it declares ColourChangeRule and changeColours there too. The project is being split into namespaces: the canvas goes into lumisona::canvas, and drawing tools such as floodFill, PaintSession and areaedits go into lumisona::draw. This "Cambiar caracteristicas" feature is a drawing operation, so it belongs in lumisona::draw. The forward declaration has to move into lumisona::canvas, because a global ScoreCanvas would no longer match the real class. I could add a using-declaration instead of qualifying the name. I prefer writing canvas::ScoreCanvas in the signature, because that matches how areaedits and the settings-row code now spell it.

The matching source file has to open the same namespace around its definition. Otherwise it defines a second, global overload that nobody calls. Inside it, colourvalue becomes core::colourvalue. I'll probably need to check that colour::DecodeNoteHls still resolves from inside lumisona::draw. Callers of changeColours also need to be found and qualified. Behaviour stays as it is: an empty area covers the settings row, black points are skipped, and the count is returned. An existing test should simply keep passing once it uses the qualified names.